The smallest picture size reported for the interaction map comes out too small. With that size the map's title, which sits centred on the map's left edge, and the row of numbers are clipped or crowded. The minimum size check should give a size in which the whole interaction map really fits.

Right now SmallestInteractionMap computes across as the margins plus 75 plus one number width, 1.07 times side and one title width, all divided by (1.0 - bar). Up is the margins plus one number height, the title height and 1.09 times side. That misses how the layout actually sits. The title above the map is centred on the map's left edge, so half of it reaches left of the map, next to the numbers. The last column's number also hangs past the map's right edge. On the vertical side, the numbers sit half a text height below the ends of their ticks, and the framing needs about one more text height than the estimate places.

I'll make the left reach the larger of number[0] and title[0]/2, and add a number width on the right. Up gets 2.5 number heights. I'm correcting the estimate rather than moving the title, so the drawing stays the same. A test should check that a picture of exactly the reported size fits the map, including long titles and large numbers.